The screensaver has a setting for background music, and a user can pick their own MIDI file for it. Today nothing acts on that setting: the scene starts silent whatever the user chose. When music is turned on, the saver should load the chosen tune and play it for as long as the scene runs, then stop it cleanly when the saver exits. Any trouble setting the music up should be written to the error log so the user can see which step failed. When music is off, start-up and shut-down should stay as they are now.

At present, Initiate brings up D3D, the renderer and the scene objects, logging each stage to g_ErrLog, and it bails out through FailStart when a stage fails. ReleaseAll tears down device objects and the font. There is no sound at all. g_Settings.intChkBGM and g_Settings.strBGMUsr exist but nothing reads them here. The music layer now exists as MusicManager and MusicSegment on top of the synth platform, so what is missing is the wiring in the saver's lifecycle.

I'll add two globals, g_pMusicManager and g_pSegment, declared extern in the shared header, and both stay null when music is off. I'll add an InitiateBGM(hwnd) stage that runs after InitiateObjects, and only when intChkBGM == 1. It allocates the manager with nothrow new, calls Initialize with 128 channels and kPathSharedStereoPlusReverb, loads strBGMUsr through LoadBGMSegment, and then hands off to PlayBGMSegment. Each step writes its log text. The allocation failure and the load failure lines have no trailing newline, and the load failure includes the hr in hex. Those texts are meant to stay fixed, so I'm keeping them exactly. Following the existing pattern, a failed music stage goes through FailStart and stops the saver. I'd rather carry on silently, but consistency with the other stages and with the log-based diagnosis wins here. It is also the observable behaviour a user choosing a bad file will see, so it's worth being deliberate about.

On teardown, ReleaseAll stops the segment if IsPlaying() returns 1, deletes it, and then deletes the manager. The order matters. The segment holds a pointer to the performance and the loader, and SynthSegment's destructor unloads from whatever it was downloaded to. So the segment must go before the manager's destructor closes the performance. Both pointers are nulled afterwards, so a second ReleaseAll is harmless. There is one edge case. If InitiateBGM fails partway, the globals may hold a manager, or a manager plus a partly set-up segment. CreateSegmentFromFile nulls *segment first and writes the wrapper to it only after the wrapper exists, so g_pSegment is either null or a real object. ReleaseAll already copes with either state. I still need to check that FailStart leads to ReleaseAll being called.

Tests should pin down the following. With intChkBGM off, nothing is allocated and no BGM log line appears. With music on and a valid MIDI file, Initiate succeeds and both globals are non-null. With a missing or non-regular file, Initiate fails, the log holds "\tLoading Midi File...\n" followed by "\tFailed hr=", and ReleaseAll leaves both pointers null without crashing.